The reports command should work on an older database file that the program itself has never opened. Such a file holds only the five base tables, and today at least the audit report fails on it with a "velto-relatorio: " error instead of printing a report. Every reader (cartao, jornada, saldo, grade, funcionarios, etiquetas, auditoria) should read such a file as it is and exit cleanly with nothing on the error stream. When the audit report finds no change record, it should say "Nenhuma alteração no período.", because nothing was changed by hand in that file.

RelatorioAuditoria builds its query against auditoria_movimentacao and executes it straight away. That table only exists once the program has opened the file, so on a file with just the five base tables the query fails. The error then surfaces through the command as status 1 with a "velto-relatorio: " message. The fix is to ask sqlite_master whether auditoria_movimentacao exists. If it does not, the Recordset stays empty in a std::optional, the loop runs zero times, and the report prints its normal empty-period text. I prefer this to creating the table on the spot, because a report is a reader and probably should not change the user's file just to describe it. A missing table also really does mean there are no hand edits to report.

The other readers may have similar hidden assumptions about tables or columns the program adds when it opens a file. I still need to check each one, and the test is how I'll find out.

The test builds the file the way an untouched old file would look. It points VELTO_DRIVE_ROOT at a temporary directory, calls CriarEsquema on a fresh Connection, and inserts one employee and one movement. That Connection goes out of scope before the command runs, so nothing of the program's own opening touches the file. Then it runs each subcommand with the usual Periodo() where that applies. Etiquetas writes its PDF into the same temporary directory. For each run the test checks status 0 and an empty error stream, and for auditoria it also checks for "Nenhuma alteração no período.". It restores VELTO_DRIVE_ROOT at the end so later tests see the old value. This file also needs to include Esquema.h for CriarEsquema.